A window with a plain, square-cornered gradient background is slow to show and holds memory it doesn't need. Before the first frame, the painter draws a full-window picture of the gradient and keeps it in the box cache. Box pictures for rounded or bordered boxes are also made one at a time in the middle of the paint walk, so nothing groups them. The wanted behaviour has three parts. A square gradient is filled directly, with no picture. Any box pictures a frame lacks are made before painting starts, once per distinct picture, alongside the icons. Boxes out of sight cause no picture at all.

Right now `Painter::paint` turns antialiasing off for the frame. It relies on shapes having been antialiased where they were cached, and the frame then only copies them. Before walking the tree it calls `rasterise_icons` for the clip. Then `node` works out the corner radius inline and hands the box to `chrome`. As far as I can tell, every background goes through the picture path, even a square gradient with no border. For a window background that means an image the size of the whole window, at the device pixel ratio, before anything appears. That image is also counted against `box_budget`, so it pushes out pictures that are actually worth keeping.

A square gradient needs no antialiasing. It is a rectangle filled with a brush, and the frame painter can do that directly. So I want a `gradient_brush` that follows the CSS gradient line. The line runs through the centre of the box at the given angle. Its half-length is half the sum of |w·sin| and |h·cos|, so the corners land exactly on the end colours. The stop positions are clamped to 0..1. This keeps the direct fill looking the same as the picture it replaces. I need to check against `chrome` that the direct route is taken only when the radius is zero and there is no border. Anything rounded or bordered still needs an antialiased picture.

For the pictures that remain, I'd rather not render them lazily inside the walk. `rasterise_icons` already does a pass over the visible tree before painting, so I'll widen it into a `prepare` pass that also finds box pictures missing from the cache and draws them there. To make that possible I need to split the cache logic into reusable pieces. `picture_key` builds the full key from size, dpr and the style key. `draw_picture` makes a transparent, antialiased ARGB32 image. `keep_picture` stores the image, clearing the cache when it reaches 512 entries or would pass the byte budget. The radius calculation moves into a `radius(n)` helper so `prepare` and `node` agree on it.

Edge cases. Two identical boxes in one frame produce the same key, so the second must be found in the pending or cached set rather than drawn again. Boxes outside the clip must be skipped the same way `node` skips them. This matters for a child pushed below the canvas by a margin. A second frame of the same tree must render nothing new.

The existing budget test draws a square gradient, so once that case stops using pictures it would no longer touch the cache at all. I'll round its corners by 12px to keep it exercising the budget. Its pixel check at (5,5) then falls near the rounded corner, so I'll sample at (20,20) instead.

I also need counters the tests can read: `picture_renders` and `pictures_drawn_ahead`. One new test paints a 1120×780 square gradient at 160 degrees. It expects zero renders and zero box bytes, a red top-left above 0.9, a blue bottom-right above 0.9, and full alpha. Another test lays out two identical pills, a differently filled pill, a rounded card and an off-screen box. It expects three renders, all drawn ahead, and still three after a second frame. It also checks that the pill's middle has its fill colour while a point beside the pill shows the theme background.